The code base mixes one-line function bodies and over-long statements with properly wrapped code, and the include order in tests is not sorted. Reformat everything to one consistent style so files read alike and formatter runs stop producing noise, with no change in behaviour.

In this PNG decoding file, FailDecode has its whole body on one line, and the size guard in DecodeRows puts its return on the same line as a long condition. That line runs past the width the other files are being wrapped to. Across the project the same two patterns show up: single-line inline helpers such as Channel, Mix, Average, IntegerWeight, Clamp01 and the Canvas setters, and long single-statement for or if bodies. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than wanted. I am applying the tightened style everywhere rather than hand-fixing a few spots, so later formatter runs stay quiet.

This is whitespace and ordering only. The longjmp in FailDecode, the zero-size and kMaxPngPixels check, and every blend expression keep exactly the same tokens. The sorted includes in the test file need a check that no header depends on include order. The existing tests, including the corrupt, truncated and enormous PNG cases, should pass unchanged. No new test is needed.